The range-Doppler map code and the 3D detection-list code each keep their own copy of the same plane-transform pieces. Both have the shared refusal messages (not configured, bad Range_IniN, RP_Mult beyond Np or Vel_NFFT, range cut outside the FFT, no FFT plan), the plain complex product and the windowing of one chirp's samples. These copies can drift apart, so the two blocks could word an error differently or window samples differently. Both blocks should use a single definition, and their results and messages should stay exactly as they are now.

In this file's anonymous namespace I have a `Mul` that multiplies complex floats by hand, so loops vectorise without the library operator's NaN recovery. There is also a `WindowRow` cloned for avx2 and default that writes windowed int16 samples into a plane row, plus message strings like `kNotConfigured`, `kBadIniN`, `kMultBeyondNp`, `kMultBeyondVelNfft`, `kBadCut` and `kNoPlan`. The detection-list source holds word-for-word copies of all of these. I am also moving its searched-bin marking into `ConfigurationBase::MarkSearchedBins`.

I am putting the common items in a shared `PlaneTransform` unit and pulling it in with `using namespace PlaneTransform` inside the anonymous namespace, so the call sites here keep their unqualified names. I leave messages that only fit this block (`kBadSizes`, `kBlocksDisagree`, `kSamplesBeyondWindow`, `kTooLarge`) local, because their text differs per block. Giving them the same names inside the shared namespace would make unqualified lookup ambiguous, so the shared unit must not define any of them. `WindowRow` has to keep its avx2/default target clones wherever it ends up. If it sits in a header, I need to check that cloning works when several translation units include it. Probably it belongs in a source file with only a declaration in the header.

Nothing should change in behaviour. A test should pin down the exact refusal text for each shared reason from both blocks, and the output should match reference maps bit for bit, with windowing and complex products unchanged. For the moved bin marking, the new test checks searched runs on a 32-bin axis for inside, outside and whole-axis windows.